The editor handles large rich-text files badly. It flattens an RTF file to text by first building the whole document of runs and paragraphs, which is slow and uses a lot of memory. Files up to 16 MB of text, saved as rich text, are also capped below what the editor can save, so they do not reopen whole. Opening should be quick, and whatever the editor saves should open again in full.

Today the editor's load path calls ReadRtf and then RtfPlainText. ReadRtf builds a full RtfDocument, with a format for every run and paragraph, only for all of it to be thrown away once the text is taken. For a file of many megabytes that costs time and memory for nothing. I'll declare a ReadRtfPlainText beside ReadRtf. It takes the same bytes, an eol that defaults to "\r\n", and an optional RtfReadReport, and gives the same text RtfPlainText would, without building the runs. Giving the report the same optional slot keeps it parallel with ReadRtf.

I'm also raising RtfMaxInputBytes from 16u << 20 to 32u << 20. The editor then uses one MaxDocumentBytes for saving and opening and static_asserts that it is at least 2 * (16u << 20), which leaves room for 16 MB of text plus its line ends and control words. The plain-text path has to agree with ReadRtf's limits, truncation and group-depth handling, and follow the same code-page decoding, probably through the decoder's single-byte table. Tests should check that ReadRtfPlainText(x, eol) equals RtfPlainText(ReadRtf(x), eol) over varied inputs, including deep nesting and input over the cap.